The genre list offered when completing a genre category always comes out in numeric order, 0 up to the last genre number, whatever order the genre catalog file lists them in. Users who arrange the "ID3 Genres" section so that common genres come first lose that arrangement. The list should follow the file's own order, while a genre number still maps to the same name as before.

Today GenreCatalog::Load loads the document and then asks it for one key per genre number, from 0 to kLastGenre. Each name is cut to IniProfile::kMaxValueLength. The file order is gone once the loop finishes, and CategoryLists::Load rebuilds its first list by walking the numbers again and skipping empty names. So the order problem comes from lookup by number. Keeping the lookup and sorting afterwards would not help, because nothing records where each key stood. Instead I read the section's entries once, in file order, fill names_ from them, and keep the numbers of the non-empty names in a second member that CategoryLists can walk.

Reading the raw keys means I have to decide what counts as a genre number. A key names a genre only if it parses as an integer in range and is written exactly as QString::number writes it. That way "07" or "+7" does not quietly become genre 7. If a number appears twice, I keep the first entry so that it cannot be listed twice. An empty name leaves the slot empty and stays out of the order.

Because the unreadable-file path now returns early, I clear names_ and the order at the start of Load. Otherwise a reload after a failure would keep stale names.

Tests should cover these cases:
- an out-of-order file yields the category list in that order;
- a repeated number keeps its first value;
- non-canonical and out-of-range keys are ignored;
- a missing file leaves no names.